The framed thread picture can only be made by drawing into an on-screen picture box. The HTML pages need the same 63 × 26 framed image saved to a file, and saving it must not change any option. It should be produced off-screen and match the image the program shows, pixel for pixel.

Today DrawBevel draws only through a Surface (or a form/picture box) using MoveToEx and LineTo. So MkThreadPic has to put the thread image into the picture box first, draw the bevel there, and then copy pic.Image() back out to save it. A web page export has no box to draw in. Reusing the shown pic would be wrong, because it would disturb the displayed picture. MkThreadPic also takes its background from pic.BackColor().

I'll pull the eight frame lines out into a list shared by both overloads, so the stroke colours and the drawing order stay in one place. Then I'll add an overload of DrawBevel that takes a QImage and writes pixels straight into it. A QPainter line would be the obvious route, but it could differ in antialiasing and in how the end pixel is treated. So I'll step pixel by pixel, leave out the end point exactly as LineTo does, and clip with image.valid.

An unknown style yields no lines. The header only needs a forward declaration of QImage. A test should check that the saved file equals the shown bitmap and is 63 × 26, and that a failed save writes nothing and leaves optRealView unchanged.